In a short terminal (11 rows), an agent's question panel can stop fitting once the user presses Tab to type their own answer. When the "Custom answer:" line opens, the panel grows two rows taller than the screen. The line being typed, the question heading or the panel's bottom border can then fall out of view. The user needs to see the question, their typed answer and the whole frame while editing. After they submit, the scrollback should hold exactly one copy of the full answered panel, including the custom answer.

A test for pickers in short terminals already exists: a tall picker keeps its search line in view. The case where the custom-answer line appears after the user presses Tab on an ask panel needs the same guarantee. I'll write a shell panel test that does the following:

- Run the sim in an 80x11 terminal.
- Trigger "pick sim:ask" and wait for the "Short summary" option.
- Press Tab, type "a haiku" and wait until "│Custom answer: a haiku▌" is visible.
- Check that the visible screen still contains the question line "Which format should the answer take?" and that its last line is the bottom border "└──".

That checks that the cursor line, the heading and the frame all stay on screen even though the panel is taller than the terminal. How the panel is actually windowed is for the layout code to handle. I'd rather assert on what the user sees than on layout internals.

After Enter, the test should assert the exact JSON the sim receives, mapping the question to "a haiku", so the typed text is submitted unchanged. Overflowing panels are prone to printing partial or repeated frames into the scrollback. So once "You answered:" shows up after the placeholder line, I'll count "┤ Agent asked for input ├" and expect exactly one, and require "│Custom answer: a haiku" to be in the kept text. The test ends with "/exit" and a zero exit code, so the terminal must still be left in a usable state.